While the kiosk sits idle, the main window still wakes the process five times a second. It does this only to see whether the pointer has moved and whether a quit that was asked during a busy run is still waiting. On a screen left running for days that is steady, needless work. An idle kiosk should not wake at all. The pointer should still hide after its rest over the slideshow and come back on any move or when a panel appears under it, and a pending save-and-quit must still be carried out.

Today one repeating `m_pointerCheck` timer runs every `kPointerCheckMs` (200 ms) for the whole life of `KioskInput`, and `checkPointer` does two unrelated jobs on each tick. First, if `m_quitAsked` is set it retries the save-and-quit: it clears the flag once `w.runControl->closing()` reports the run control is carrying it out, and otherwise either quits or sets `flagCmdButton` back to `CmdSaveAndClose`. Second, it polls `QCursor::pos()`, treats any change as a move, and otherwise hides the pointer once `m_sinceMove` passes `kPointerIdleMs` while it is over the slideshow. Neither job needs a clock that never stops. The quit retry matters only while a quit is pending, and pointer moves already arrive as events through the application-wide event filter.

I split the two jobs. `m_quitRetry` keeps the same 200 ms interval, starts when `quitSavingSettings` finds the run control running, and stops when the quit goes ahead, when it is no longer asked, or when `ExitToProgram` is set. The pointer gets a single-shot `m_pointerRest` armed for the time left in the rest, measured from `m_sinceMove`. `pointerMoved` re-arms it, and restarting a running timer costs nothing. I could have kept one timer and merely lengthened the interval. That would still wake an idle screen, and it would make both hiding and quit retries sluggish, so I rejected it.

Moving from polling to events brings duplicates and gaps. A single move reaches both the window and the widget under it, and a widget shown beneath a resting pointer gets a synthetic move. So a move counts only when its global position differs from `m_lastPos`. A pointer warped onto the window, or a window placed under it, sends `Enter` without any move. At a new place that is a move. At the same place it only re-arms the check.

Visibility changes need handling too, because the outcome of `pointerOverSlideshow` changes without the pointer moving. When a frame or panel shows or hides, and when the window gets `WindowUnblocked`, I re-arm the check. A panel appearing under a hidden pointer then reveals it, since `checkPointer` now simply sets hidden to `pointerOverSlideshow()` once the rest is over. To test a watched object from the filter, `isFrameOrPanel` takes a `QObject`, casts it, and rejects anything that is not a widget in `w`'s window. The header declarations and members must change to match.

There are smaller edges. A timer can fire slightly early, so `checkPointer` re-checks elapsed time and re-arms if the rest is not over. The delay gets 1 ms added and is clamped at zero, so an already-finished rest fires at once. The constructor arms the rest once, so an untouched pointer still hides. Moves made while the pointer is outside the window are no longer noticed. That probably does not matter, because hiding only applies over the slideshow and re-entering produces an `Enter` event.

A test should pin down several behaviours. With no input, no timer should fire after the rest, and the quit retry should not fire at all while no quit is pending. A pointer left still over the slideshow should hide after `kPointerIdleMs`. A repeated move at the same place must not restart the rest. An `Enter` at a new place should show the pointer. A panel shown under a hidden pointer should show it again. A quit asked during a busy run should be retried until the run control closes, and the retry timer should then stop.